The wallpaper tool's interface is Japanese only. Window titles, tab names, menus, hints and messages such as the display-change question are fixed Japanese strings, so users who don't read Japanese can't use it comfortably. The tool should be able to show its interface in English as well. The user should be able to pick the language (or leave it automatic), the choice should be saved with the other settings, and both pages should follow it.

The main window's header holds the display-change question as a constexpr wchar_t array of Japanese text. The window builds its PageContext from the long-work object, screen, params and monitor-follow state. Nothing in that context carries a language. To translate text that lives as compile-time constants, I wrap those literals with TrLater so they stay constexpr pointers and are still marked as translatable. Where the text is actually shown, it goes through Tr. That means turning the arrays into const wchar_t* constants, which also changes how anyone sizes or stores them, so that use needs checking. The same rework applies to the filter names and the save-failure intro. Translating at runtime with plain Tr at each call site doesn't work for these constants, because they have to stay usable in constant contexts such as the action table.

For the choice itself I add a language_ member beside follow_ and pass it into context_. It has to be declared before context_, because the member initialiser reads it. It follows the pattern MonitorFollow already sets up: it loads and saves with the settings file, and an onChanged callback feeds a SyncLanguageChoice that fans out to both pages, the way SyncFollowOptions does. That sync also has to run once after creation and after each load. The menu gets auto, Japanese and English entries. A test should check that a saved choice survives a save and reload, and that with no saved choice it falls back to auto.